The result pages (the score, the details, the advice and the caution pages) can only be looked at on screen. Users want to keep the result, either as a PDF that says what the pages say or as a picture of the page. They want these commands on every result page, reachable by menu and by keyboard shortcut. Today the caution page's title and points exist only as text inside its label setup, so nothing else can reuse them.

CautionPage::createLabels builds the title and the four numbered points as inline QStringLiterals and passes them straight to placeLabel and placeContinuationLabel. Points two to four contain runs of spaces that start the indented second line. If an exported document is to say exactly what the page says, the text has to live in one place that both the page and the export can read. Otherwise the two copies would drift apart. So I move the title and points into a shared ResultTexts (CautionTitle, CautionPoints), and the page indexes points[0] to points[3]. The strings keep their exact characters, so the space runs that place the continuation still work.

Once the page is built, the constructor calls ResultExport::addCommands(this, record(), ResultTexts::CautionTitle). That attaches the save commands and gives them the record and a title for the output. It needs includes for AssessmentRecord, ResultExport and ResultTexts. The advice and details pages get the same treatment. Advice moves its paragraphs and the contact address into ResultTexts. Details moves its sentence builders (class word, type phrase, obesity and BMI lines) out, probably into the shared texts, so the export can compose the same lines.

Tests should check that the PDF's extracted text matches each page's shown text after whitespace is removed. A long name should appear whole on paper even when the page cuts it. The PDF should embed its fonts. The picture should match the page pixel for pixel. A failed save should leave no file. Every result page should expose the commands by both menu and shortcut.